Today the program allows one running copy per user, using a lock file in the user's runtime folder, and a second copy ends silently with success. That is the wrong rule. Copies started with different environments, such as one without the same runtime folder, do not see each other's lock and can both work on one program folder. The rule we want is one copy per program folder. A second copy on the same folder should say why it stops and end with a failure. A copy that ends cleanly should give up its work lease at once, so the next copy can take over without waiting.

Right now `Correr_Programa` builds its `Instancia_Unica` from `Archivo_Candado()`, which puts `facturador.lock` under `QStandardPaths::RuntimeLocation`. So the guard depends on the caller's environment. A copy started with a different or missing `XDG_RUNTIME_DIR` looks somewhere else, or gets an empty path, and never meets the first copy's lock. The scope is also wrong: it is per user, not per program folder, even though the folder is what holds the databases and the log. When the lock is taken, the second copy returns 0 without a word, so a service manager or operator cannot tell it did nothing.

I will key the lock to the folder itself, through a helper that derives the lock path from `Carpeta_Programa()`. The health check also needs to ask whether the program of this folder is running, so it must reach the very same path through the same helper. That way both sides always agree. The old runtime-folder helper and the `QStandardPaths` include then go away. A second copy on the same folder must not write to the log, because the log belongs to the running copy. So it only prints to stderr that another copy already runs with that folder, and returns 1 so a supervisor sees the failure. The existing branch for a lock that cannot be taken at all stays as it is: it still reports and refuses to run unguarded.

The work lease in the central database is another matter. Its holder probably stays recorded until it expires. On a clean end I release it explicitly through the new turno module. There are two clean ends. One is the path where `ventana.Iniciar()` fails, which still returns 1 or 0 depending on `Ruta_BD_Sin_Respuesta()`. The other is after `QApplication::exec()` returns, next to `Avisar_Servicio_Terminando()`. A crash or kill still leaves the lease to expire on its own, and that is acceptable.

The integration test has to change. It no longer needs its warning about other copies under the same user. The second copy should run against the same folder with `XDG_RUNTIME_DIR` pointed somewhere nonexistent. The test should check three things about it: exit code 1, the exact stderr line, and that the first copy keeps running. It should also read `Titular` from `Turno_Facturador` and expect it non-empty while the first copy runs and empty right after the SIGINT exit. A third copy should then start and work. The test with a link planted on the lock file probably needs a look, since the lock path now lives in the folder.